The main window has several rough edges in daily use. Moving through the device list with the arrow keys opens every device passed over and reads its whole folder tree, which is slow. Pressing Enter on a device that is already open reads it again. When the divider is dragged, the file list can shrink until the names are cut to a few letters. A loaded task whose folders the device lacks only reports "No directory selected", with no word on which folders are missing. A window run's log lacks the start and finish lines that an unattended run writes. The focus is lost after a run. The saved window position is not reliable. The window should behave like the unattended run and stay readable.

Today the device list's current-row handler calls SelectDevice(Row, true) whenever the row changes without a mouse button held. Every arrow press therefore opens that device and reads its tree. Enter and Space in the event filter call SelectDevice again even when the highlighted device is already open. I want the arrows to move only the highlight. I will add a single-shot QTimer, restarted on each row change, that opens the device once the highlight has rested for DeviceOpenPauseMs. One OpenHighlightedDevice stops the timer and skips the row if FBrowser already has that DeviceIndex open. The timeout, Enter and Space all go through it. A click stops the timer and keeps calling SelectDevice directly, because itemClicked is an explicit request. Refresh stays the way to re-read a device. A DeviceOpenPending accessor lets a test see that an open is waiting without sleeping.

For the file list, the browse splitter currently lets a pane collapse, and column 0 stretches down to nothing. I will keep the splitter in a member, call setChildrenCollapsible(false), and give the header a minimum section size equal to the width of "IMG_20250105_2359" in the list's font. The name column then stays readable and the list scrolls horizontally instead. A test needs to narrow the list the way a drag would. SetFileListWidth does that by splitting the splitter's current total between the two panes. FileNameColumnWidth reports the result, and the test checks it against the same font metric.

For missing task folders, LoadTask ticks only what TaskFolderIndexes finds and drops the rest without a word. I will collect every task dir whose GetObjectIndexByPath is negative into FMissingDirs, and clear that list in SelectDevice and at the start of each load, so a stale list never reaches another device. StartBackup logs each entry with MissingFolderLine, the wording the unattended run uses. It then reports "No directory selected" if there is no device or nothing is ticked. That one check replaces the old device-only test, and the message order is pinned by a test using a task that names "Card\\Gone".

The run should also be framed like an unattended one. I take the start time and log RunStartLine with FTaskName before going busy, and log RunEndLine after the workers finish. The window stays live during the run but disables controls, so the focus can land somewhere else. I keep a QPointer to the focus widget and restore it only if the widget still exists and is enabled. In OpenTaskDevice, FindTaskDevice now reports an ambiguity string, for example when more than one device matches, and I log it with a "*** " prefix so the choice it made is visible.

For the window position, move(x, y) and x()/y() are used now. These probably disagree about the frame and can leave the window off screen once monitors change. I will use RestoreWindowPlace and StoredWindowPlace from the shared window utilities so this window behaves like the others. That needs the windowutils include, and the header needs QSplitter and QTimer forward declarations and the new members.

The tests should pin down that arrows passed over open nothing and leave Device() null, that the resting row opens once, and that Enter on the open device logs no second "Reading the directory structure". They should check that the log's first line starts with "==> Start: " and its last with "==> Backup finished: ". They should also cover the missing-folder lines and the minimum width of the name column.